The server cannot take resource limits for its ORB. Connection limits, descriptor reserves and an omniORB configuration file cannot be passed to the runtime today. When ORB start-up fails, the error says only "port in use?", even when a bad ORB setting is the real cause. An ORB argument the library does not recognise is ignored without a word. Callback references held by the servant also need to be released at the right moment during shutdown, after calls have finished and before the ORB is destroyed. I want these limits applied, clear start-up errors, and a clean teardown.

Right now `ServerRuntime::start` builds its ORB argument list from the host, port and the two timeouts, and then calls `CORBA::ORB_init`. Any system exception from that setup becomes "cannot start the ORB … (NAME; port in use?)". ORB_init removes the arguments it understands and leaves the rest in argv, but nothing checks what is left, so a stray argument goes unnoticed. In `stop()`, `shutdown(true)` waits for running calls and then `destroy()` runs right away. Nothing gets a chance to drop object references in between. The servant's new notifier holds callback references, and those must be released before destroy.

I'll give `start` a `ResourceLimits` parameter that defaults to empty in the header, so existing callers still work. `orbArguments(limits)` adds its entries to `m_argStorage`. If `orbConfigFile` is set, I export it as `OMNIORB_CONFIG` before ORB_init, since omniORB reads its config file from that variable. After init, `argc > 1` means argv[1] was not consumed, and I return an error that names it. Returning there leaves the ORB initialised; that probably needs a look in how the caller then calls stop. `guardDescriptors(limits.reservedDescriptors)` runs once the ORB is up. I catch `CORBA::INITIALIZE` before the general `SystemException` handler and mention a bad -ORB argument or `--orb-config` setting in that message. For teardown I add a `setBeforeDestroy` hook that runs between shutdown and destroy.

The main program has to build the limits and pass them in, and it has to register the servant's cleanup through the new hook. Tests should cover four things: an unknown -ORB argument is rejected with its name in the message; a bad config file produces the INITIALIZE message; calling `start` without limits behaves as before; and the hook runs after shutdown and before destroy.